Saving the company name from its panel freezes the whole window while another user holds a lock on the Company table. The window stops repainting and answering until the lock ends, and nothing tells the user why. A Save of the company name should wait the way drill edits already do. The window keeps answering, and the status line says the company name is waiting for another user. If the lock ends in time, the name is stored. If it lasts too long, the user gets a message, and the panel stays open with the typed text, so nothing is lost.

Today saveCompanyName builds a CompanyTable on m_session->database() and calls replaceName directly on the GUI thread. When another user has the table locked (on the server with a table lock, or the whole file for the file database), that call blocks until the lock is released. This is why the window stalls. The drill records already avoid this by going through the worker, so the company name should use the same route. The session will own a name store built on the same worker calls object that DrillDataSource uses. I will then reach it through m_session->companyName() for both reading and replacing the name, rather than opening a table on the raw database handle.

The wait needs to be visible. I will give replaceName a callback that runs when the write starts waiting on a lock. A small helper, storeCompanyName, sets a flag in that callback and puts a "waiting for another user … company name" text on the status line through m_frame->showLockWait. It clears the text once the write returns, and only if it was ever shown. A lock that outlasts the bound comes back as its own outcome, MetLock. The save loop treats it exactly like Failed, so the existing path applies: the connection-lost check, then the message, then return with the panel still open. Stored and the conflict question behave as before.

Because waits now go through the shared calls object, the session's mustWait and its settled hookup should follow that object and not DrillDataSource. That way, other users' changes that arrive during a company-name wait are also held back and then read afterwards. A test should run on both file and server. With a lock that ends within the bound, it should find no message, the panel closed and the name stored. With a lock that outlasts it, it should find one message, the panel still open with its text, and the name not stored. In both cases it should check that there is no long event-loop stall, that the waiting text appeared, and that it is gone afterwards.